When run without a PATH, the command-line replay lister prints only the game's replay folder. Replays the player has moved into the archive folder (ArchivedReplays, under the user data folder) are never listed, although Tarvex shows them. The tool should list the replay folder first and then the archive folder, and name archived files ArchivedReplays\NAME so they can be told apart from live ones. The --where output should also report the archive folder and how many replays it holds, or say why there is none. That way the CLI agrees with what Tarvex actually lists.

Today, when no path is given, main calls FindReplayFolder and then passes choice.folder to printer.path. That method checks for a directory and calls ForEachReplayFile on that single path with ReplayFileMask, printing each entry. Anything in the archive folder is never reached. The --where branch prints choice.folder and choice.how, then the install and map caches, and says nothing about the archive. The usage text also still says only "the game's replay folder is listed".

The fix builds on the multi-source listing that the replay folder code probably exposes now. It has a ReplaySource value and a ListedSources(choice) helper that yields the replay folder followed by the archive folder, with the archive files carrying an ArchivedReplays\ prefix in their names. Rather than looping over two folders here and gluing names together myself, I add a folders method on the printer that hands the whole source vector to ForEachReplayFile. I then make path reuse it with a single source that has an empty prefix. That keeps one listing route, so ordering, read-ahead and naming all match what Tarvex does. Explicit PATH arguments keep going through path, so they stay single-folder and unprefixed.

For --where I add a PrintArchiveFolder helper that runs after the folder and how lines. It needs to tell apart two reasons for "none": there is no user data folder at all, or there is one but it has no ArchiveSubfolder in it. Both come from ReplayFolderChoice, through archiveFolder and userDataFolder. When an archive exists I count its replays by calling ForEachReplayFile with a callback that only increments a counter. I pass NoReadAhead so nothing is read just to be counted. I still need to check that the overload taking those extra empty arguments and NoReadAhead has that signature. The output also has to say "replay" for a count of one and "replays" otherwise. The ArchiveSubfolder constant comes from platform/game_identity.h, so that include is needed.

Edge cases: an empty archive folder should print a count of 0 and not "none". The missing-archive case must not break the listing. ListedSources probably drops the archive source when archiveFolder is empty, but I should confirm that. A replay with the same file name in both folders must show up twice with different names. The help text has to describe the archive listing and the new --where content.

Tests should pin these down. The no-PATH listing prints replay-folder entries first, in folder order, then archive entries named ArchivedReplays\NAME. An explicit folder PATH is listed without any prefix. --where prints the archive line in each of its three forms, including the singular/plural count. The --json and --match output for archived files should carry the prefixed name too.